The SELECT-by-name command builder currently grows its byte buffer after creating it. We want the command built at its final length of header plus AID in one go, with exactly the same output bytes as today, so APDU construction stays predictable and cheap.

Today SelectByName starts a vector from the five-byte header (CLA 00, INS A4, P1 04, P2 0C, and Lc as N cast to uint8_t) and then inserts the AID at the end. That second step can force a reallocation, since the vector's starting capacity only has to cover the header. Calling reserve before the insert would also fix this, but I prefer to size the vector to 5 + N once and then fill the header and the AID by index. That makes the final length explicit in the code and never touches capacity after construction. I keep the header in a small local array so the byte values still read as one unit.

The behaviour must not change. Lc is still N truncated to a byte, just as before, so an AID longer than 255 bytes behaves as it does now. An empty AID gives only the five-byte header. A test should check that a known AID gives exactly 00 A4 04 0C followed by its length and its bytes, that the total size is 5 + N, and that the zero-length case gives only the header.